The `info` command's JSON output only gives the raw header text, the step and the curves. The File > Properties dialog in the app tells the user more than that: each header item separately, where the time step came from, the file's format and its size. Scripts that use `info` cannot get those facts without parsing the header text themselves or guessing. `info` should report the same facts Properties shows, so the command line and the GUI agree about a file. The CLI test for a text trace should pin down the new fields.

Right now `RunInfo` writes curveCount, sampleCount, step, stepUnit, an optional timeOrigin, oscFormat, headerText and any notes, and then the curves. The existing test for a small QDL-RV text trace, one with a quoted Title ending in a backslash, expects exactly that: headerText goes straight into the curves array. Properties already splits the header into key/value rows and says which source gave the step, so the CLI is the side that lags behind. I want `info` to add a headerItems array built from `header_items::Split` of the header text. It should also write stepSource when the trace records one, the format name when `TraceFormatOf(path)` matches, and fileSize from `FileSizeOf(path)`. All of these go after headerText and before notes and curves.

Reusing the same splitting and source strings the dialog uses keeps the two views agreeing, and it is better than building a second parser inside the CLI. For the step source, the text parser's Step line handler has to set `m_strStepSource` to "its Step line", and the CSV reader has to record whether the step came from a stated preamble value, from the time column, or from nowhere. stepSource, format and fileSize are each conditional, so a trace with no recorded source simply leaves stepSource out. headerItems, though, is always written, as an empty array when there are no items.

The test has to pin down the exact JSON. The Title value has to come out with its quotes and trailing backslash escaped correctly, so I expect key "Title" with the value "q" in quotes followed by a backslash. The test should also expect stepSource "its Step line", format "text trace", and a fileSize taken from the length of the text written. I will keep that text in a variable so the expected size is computed from it rather than hard-coded.